The calculation note's tests check only scattered pieces of the output: chosen table cells, chosen quantities, and a few substrings of the HTML. A regression anywhere else in the note can pass unnoticed, whether in a heading, a row order, an escaped file name or the layout of the red findings. We want the note's complete HTML checked against stored expected output for four sections: the help page's example, the IPE 200, a section with a finding, and the empty section. A reviewer should be able to read the expected note as a whole, and an intended change should show up as a readable difference.

Today the note test builds a `Note` with `construireNote` and reads it piecemeal. A `cellule` helper walks a table's rows, or its totals when the index is negative, so the tests can compare the text and exponent of chosen cells. Separate test functions look up a sample of `grandeurs` and `resultats`, check the header fields, check that the IPE 200 has nine rows per table, check the empty section, and check that a finding in red comes before the `<svg`. `htmlAvecSonDessin` greps the HTML for a doctype, a meta charset, an escaped file name and one formatted cell. Each of these assertions is a narrow window. Whatever falls between the windows is untested, and the long `_data` tables are tedious to keep in step with the output.

I want to compare the note as a reader sees it: the full output of `noteHtml` held in a golden file. Other tests in the project are moving the same way, for the command line's transcripts and the clipboard's text and HTML. They share an `attendu.h` header with a `QCOMPARE_ATTENDU` macro. I'll use it here with files under `note/`: `exemple-aide.html`, `ipe200.html`, `constat.html` and `vide.html`. The four rows cover what the removed tests covered. The help example is given the file name `<a&b>.brivane`, so the escaping lands in the golden file. The IPE 200 gives a row per element in every table. The section with a hole poking out of the solid shows the red finding at the top. `Section{}` shows that the note has no centroid tables without area. All four run through the same comparison. The IPE 200 row now comes from `essai::ipe200` instead of opening the example file from disk.

Two parts of the HTML are poor candidates for text comparison. The inline SVG drawing is one: its coordinates are long and fragile, and other tests already check the drawing, such as the red-pixel checks. The finite-element torsion figures are the other, and they keep their own test. Before comparing, I replace every `<svg …</svg>` with a placeholder, matching lazily with DotMatchesEverything. I also cut the body of the "Torsion et gauchissement" section down to its heading, using a lookahead to the next `<h2>`. I still check a few things on the real HTML before those replacements. The number of `<svg` must be two when the torsion mesh is present, detected by the "triangles à 6 nœuds" text, and one otherwise. There must be no `<?xml` prolog. A `<path` must appear exactly when the total area is nonzero, so the empty section draws nothing.

The golden-file approach has its own risk. A careless regeneration could bless a wrong number. The expected files need a careful first review against the values the old assertions pinned, such as the help example's 135,2 E4 for Igz and 2848 mm² for the IPE 200's area. The date comes from the fixed `Jour`, and the locale is set to French in `initTestCase`, so the output stays deterministic.

The old `htmlAvecSonDessin` also checked the torsion text: the help example has a hole, so it has no thin-walled estimate, while a single flat rectangle gets It ≈ Σ b·t³/3. Since the golden files elide that section, I keep those checks as a smaller `torsion` test. With `cellule` now unused I remove it. The `tableau` and `grandeur` helpers probably still serve the out-of-range and torsion tests, so they stay. The file's opening comment should describe the new coverage.

The golden files themselves have to be generated and added under the note directory. I also need to check that the test target's build finds `attendu.h` and the expected-files directory.